When ports are renumbered, each row should get the enable mark of the row whose description names its port. Today the result depends on row order: a mark can be taken from a row that was already updated in the same pass, so marks slide along chains of rows. Every row should read the original marks.

COM_NumberPorts walks k from count-1 down to 0. For each k it scans every row j for a description equal to row k's m_strPortName, and takes that row's m_nDescEnabled if it is non-negative, else 0. It then writes the result back into m_PortRec[k].m_nDescEnabled at once. A later, lower k whose match j is a higher row, already handled in this pass, reads the rewritten value and not the original one. So a chain of descriptions passes one mark down several rows, and the outcome depends on loop order. The second loop then copies m_nDescEnabled into m_nEnabled of both m_PortRec and m_PortRecPrev.

I collect the results in a local array sized kPortTableRows, starting at zero, and fill it while every m_nDescEnabled is still untouched. The second loop then reads from that array. The defaults do not change: no match or a negative mark still gives 0. One difference is that m_nDescEnabled is no longer rewritten. Anything else that relies on that rewrite probably needs a look. A test should build a chain, with row 2's description naming row 1's port and row 1's description naming row 0's port, give the rows distinct marks, and check that each m_nEnabled equals the original mark of its matching row. It should also cover rows with no match, which should get 0.